When a write is refused, the user gets two message boxes. Examples are a rollback blocked by a later Stock Dividend or by a block going short, a split or dividend that would push a share count too large, and a modification refused by a block rule. The specific explanation comes first. A generic "Rollback not completed", "Transaction not completed" or "Error! … The modification was not completed" box follows it. The second box adds nothing and makes a planned refusal look like a failure. The user should see only the one explanation.

Today, after a refusal message such as "Later Stock Dividend" or "Not enough shares in the Block", the rollback path shows a second exclamation box titled "Rollback not completed". It tells the user to fix any error and do the RollBack again. Posting a split or dividend adds "Transaction not completed". Modifying a transaction adds a critical "Error!" box. The modify functions return a plain bool, so the caller cannot tell a deliberate refusal, where the user was already told why and nothing was written, from a real failure that deserves the generic error. That is probably why the trailing box appears every time. I want the modify routines to report how they ended, using ModifyEnd::Modified or ModifyEnd::NotModified, so callers can compare against that result and skip the generic message after a refusal. The rollback and posting paths need a matching change to drop their follow-up boxes, and I still need to check the callers.

The tests have to pin down that a refusal produces exactly its own message box and nothing after it. In this rollback data, each "told" list loses the notCompleted entry. The unreadable-rows, share-bounds and modify-transaction tests lose their expected second box too. The missing-transaction case still expects its critical box and NotModified, so real errors keep reporting.